Saved system files lose each body's orbital orientation: its inclination, longitude of the ascending node, longitude of perihelion and mean longitude. Orbiter needs these in radians, so an exported system comes out with every orbit flat and aligned. The same values also disappear when the file is read back. The saved text should carry all four angles per body, and reading a file should restore them so that a save-and-load round trip keeps them.

Right now the body writer ends each block with coreradius, then gasfraction, then the blank lines and the separator. It writes nothing about which way the orbit faces. The reader's bodyLine recognises lines by prefix and has no branch for orientation, so even a hand-edited file loses those values. I'll add four lines after gasfraction: Inclination, LongAscNode, LongPerihelion and MeanLongitude. They stay in radians because Orbiter reads them that way, so no conversion is needed. The reader gets a matching startsWith branch for each, and each branch skips the key's length before parsing the number.

The reader dispatches on prefixes, so the new keys must not collide with an existing key. I'm capitalising them the way Orbiter does. Since the other keys appear to be lowercase, a prefix test on a lowercase key should not catch them, and they should not catch it. That still needs a check against the full set of branches in bodyLine. I'll keep the key lengths in Tokens exact: 11, 11, 14 and 13.

For the tests, rockyPlanet needs non-zero values for all four fields. Otherwise a round trip that leaves them at zero would still pass. The TextLayout check should pin the exact text from coreradius through gasfraction, then the four new lines in order, ending in the blank lines before the separator. That fixes both the layout and the number formatting. EveryStoredFieldComesBack should compare all four fields after a reload.